On a long capture the message list stops working once the message store has handed out more than 2^31 frame numbers. Its selection, top row, exchange list and the frame number it is asked to select are all plain int. Past that point, following new frames, key and click selection, selection surviving a refilter, and the status window's links to a message number all break. The message-number column is also too narrow for such numbers, and so is the Time column for long captures. The list should keep selecting and showing frames by their full message numbers, indefinitely.

Today MsgListFLTK keeps selIndex, selFrame, topIndex and txList as int. SelectFrame, Select, TimeText, MaxTop and SetTop all take or return int, and AddStore gets the store's first and last as int. The store and the filtered view are moving to running StoreIndex values. That means a frame number beyond 2^32 reaching this list would be cut to its low bits. The list would then either fail to find the frame or pick the wrong one, and the arithmetic for top and selection would wrap.

The fix is to carry StoreIndex through the whole list interface: the MsgList::SelectFrame virtual, the StoreListener override of AddStore, and the members and helpers. The count argument of AddStore stays int, since it is a total held rather than a running number. Two places keep int: Lines() and ScrollBy's line counts. They are measured in rows on screen, not in frame numbers. The scrollbar position already counts rows from the view's first index (SetTop subtracts GetFirst), so it stays small. MaxTop needs an explicit std::max<StoreIndex>, because it mixes a StoreIndex with an int row count. Locals such as first, last and position in Select, SelectFrame, Tick and draw_content must become StoreIndex too, or they will silently narrow. Measure's column widths also need to grow to twelve-digit message numbers and to seconds values with seven integer digits.

There are edge cases. A caller might pass a number with its high bits lost, meaning a truncated 32-bit value. That must now come back as kNotStored and not be mistaken for a stored frame. SelectionVisible subtracts topIndex from selIndex. Its result must stay signed, so that a selection above the top reads as negative.

For tests, I'll create stores whose count starts just below 2^32. I'll add frames across the boundary and check that SelectFrame selects by the whole number and that the detail view gets the same frame. Key navigation should step past 2^32. The truncated number should give kNotStored. After a filter, the selection should keep its frame with the right filtered position, and a filtered-out frame should report kFilteredOut. Separately, I'll check that TimeText shows timestamps past 2^32 microseconds whole, in both absolute and delta mode.